When an object is dragged, its icon is drawn with its top-left corner at the pointer instead of centred on it, and any sub-rectangle given for the icon is ignored. The drag icon should sit centred on the cursor at the requested scale and show only the chosen part of the texture.

At the moment `SetDragIcon` keeps a bare texture, a four-int sub-rectangle and a scale. `DrawCursor` has a fallback branch for the drag icon. When no cursor icon field is set, it binds that texture with `SetMaterialStages` and calls `DrawTexture` at the raw mouse x, y. That puts the picture's corner on the pointer, and this path never reads the stored sub-rectangle. When no object is dragged, `DrawCursor` calls `SetCursorIcon(0, 0, nullptr, false)` and also nulls the texture.

I want the drag icon to be a texture field that `SetDragIcon` installs as the cursor icon. Its hotspot is half its scaled draw size, and the sub-rectangle is applied as the picture's source rect. The existing branch that positions and renders the cursor icon then draws it, so the special fallback goes away. `DrawCursor` only needs to clear the cursor icon when the drag ends.

A null or invalid texture should clear the icon. It must unset the cursor icon only when the current one is the drag icon, so another cursor icon is left alone. `GetDragIcon` changes to return the field while it is the active cursor icon.

Tests should check:
- the quad is centred on the mouse;
- its size follows the sub-rectangle and the scale;
- it disappears once the drag object is cleared.